Today the Settings window can only be left by clicking, and the tray icon cannot be reached from the keyboard, so a keyboard user gets stranded in Settings. Escape or Ctrl+W in Settings should close it and bring the panel back.

At present TunaraApp wires AppCommands signals for settings, quit and panel dismissal to its own slots. openSettings shows, raises and activates the settings view. Nothing hides that view and returns to the panel on a key press, so a keyboard user has no exit. The QML side can reach AppCommands. It already calls dismissPanel on Escape in the panel, so the natural route is to add a matching invokable there that emits a signal. TunaraApp then gets a public closeSettings slot connected to that signal. The slot hides settings_ if it exists and calls showPanel, rather than only hiding the window. Settings is probably reached from the panel, so going back there keeps the keyboard somewhere useful.

The null check matters in case the signal arrives before settings have ever been created. The settings QML still needs to bind Escape and Ctrl+W to the new command. A test should open Settings, press each key, wait until the view is no longer visible, and check that the panel is visible.